On a machine whose cores are already busy, the first graph a process runs starts on more threads than are really free. The load average treats the time before the first reading as quiet. That slows early work a lot, for example a transcription taking about twice as long. The first reading should be trusted as it is.

Right now tevo_cores_average treats last_ns == 0 as if a full TEVO_CORES_PERIOD_NS had passed since a quiet reading. The weight 1 - exp(-dt/TAU) is then only partial, and the average leans toward zero other work. So the first graph a process runs believes more threads are free than really are. Those threads start beside busy work on half the threads or more. Only a clock that goes backwards (now_ns < last_ns) sets dt to 1e30 and lets the reading stand alone; a reading after a long pause stands alone through its large now_ns - last_ns.

The old comment meant to stop one short task at startup from counting for a while. The cost of undercounting the load is worse than that, so I fold the first reading into the same 1e30 case, which makes the weight 1. I keep the average and its decay as they are. Probably a test should check that the first reading after start sets the average to that reading's value, clamped at zero.